Every media player object on a page builds its whole control bar as soon as the page is built. That bar holds three tool buttons and a position slider. Until a medium opens, every part of it is disabled and does nothing. On pages with many players this costs widgets and setup time for no use. The bar should look exactly the same as before, pixel for pixel, and behave the same once anyone uses it. It should just not cost real widgets until it is needed.

The TAuMediaPlayer constructor now builds FBar as a TMouseKeepingWidget, with three QToolButtons and a QSlider, all disabled. The accessors ControlBar, PlayButton and the others simply return those members. Since nothing on the bar can be used before a medium opens, I want the bar drawn as a picture until then. The real widgets get made lazily in a MakeBar step, either when the medium opens or when some caller asks for a part.

This means the accessors can no longer be const, because asking for the play button may build the bar. Callers that took a const player must change; a test helper that took const TAuMediaPlayer& is one. The members start as nullptr. I add HasBarWidgets so tests can check that nothing was built yet. Until the widgets exist, the player draws the bar in its own paintEvent. FBarRect records where the bar goes and is empty when the bar is off. FBarPicture caches the drawn image and is cleared when it needs redrawing.

Drawing the picture by hand would drift from what the style draws, so I render it from one shared hidden bar per window, built by the same BuildControlBar helper. That keeps the picture and the real bar identical. An event override probably covers style, palette or resize changes that must clear the cached picture, and that needs a careful look. LayoutParts has to place the real bar when it exists and otherwise just update FBarRect. The key test grabs the host before the bar is built, forces ControlBar, processes events, and checks that the new grab matches the old one exactly. It also confirms that HasBarWidgets was false at the start.